The source tree has no single formatting style. Some files wrap at about 100 columns with four-space continuation indents. Others run lines well past that, or break arguments in arbitrary places. Include blocks are not consistently sorted. Brace-initialised tables use a different indent from everything else.

I want one agreed style applied mechanically to every C++ file: the style-generator tool, the canvas code, the crop selection, and the tests. After that, formatting noise stops appearing in reviews and anyone can reformat locally and get the same result. Behaviour must not change at all.

In the style-generator tool, many statements are wrapped by hand at around 100 columns. The gradient helpers are a typical case: `withStops` calls put their colour-stop lists on separate lines, aligned under the opening parenthesis. `turnedRect` splits `addRoundedRect` just before the radius arguments, and `roundedSquare` splits it just before the second radius. Elsewhere in the project, other files do the opposite. The gradient test helper, the style-writing test, the `kGrips` table and the UI tests all have lines much longer than 100 columns. The canvas code and `TCropSelection::Relayout` are wrapped short, like the generator. The cause is that nothing enforces a shared configuration, so each file shows whatever its author's editor did.

I will pick settings that match what the code already tolerates, then run the formatter over everything, rather than hand-editing the worst offenders. The longest existing lines suggest a limit near 120 columns. Choosing 100 would force many of the long test and `kGrips` lines to rewrap and would also churn the code that is already wrapped. A limit near 120 lets most short-wrapped calls collapse onto one line, such as the `sideShade`, `light` and `ground` gradients and the `largest` and `reduction` computations in the canvas code. Only the genuinely long lines get broken.

Alongside the column limit, I will set continuation indent and brace-list indent to two spaces. That way a broken `const auto shine =` continues two spaces in, and the `ranges[]` initialiser entries line up the same way. Bin-packing arguments fits the existing calls better than one argument per line, and so does aligning after an open bracket when the first argument stays on the opening line. The `styles[]` array will end up column-aligned, which is acceptable. The `fprintf` usage message will move its concatenated string literals onto their own lines after `stderr`. That is harmless because adjacent literals still join.

Include sorting needs care. It moves `stylecore/testsource.h` into alphabetical position among the other test includes. I still need to check that no header there depends on being included after another one. The formatter will also expand the `ShownFailures` constructor, whose lambda body still stays on one line, while the destructor stays inline. I should confirm that this is the configured behaviour and not a surprise I would want to override.

This is whitespace and ordering only, so nothing else in the logic has to change. I do need to reformat every file in one go, so that later edits do not mix style churn with real changes. I should also make sure the configuration is picked up from the project root, so editors and any CI check use it.

For verification, the build must succeed unchanged and the existing unit and UI tests must pass as before. In particular, the crop-selection drag tests and the canvas drawing tests still need to produce the same results. For the generator, the output images written by `makeAll` and `preview` should be byte-identical before and after, because only layout moved. A useful guard would be a check that fails when running the formatter over the tree changes any file. That pins the style down going forward.